Sealed payloads currently hold their recipient slots as a plain vector, so decoding a secret with many readers does not decode compactly. Payloads should decode compactly with slots in one block. The test helpers must still build payloads and let tests inspect or alter individual slots.

The test-support header declares payload_for, which today builds a SealedPayloadV1 by pushing RecipientSlotV1 values straight into a std::vector member. SealedPayloadV1 is moving to hold a RecipientSlots block with CompactBytes nonce and ciphertext, so that the whole payload satisfies decodes_compactly. After that, tests can no longer index or mutate slots in place. Iterating the block appears to yield RecipientSlotView rather than editable RecipientSlotV1 values. I declare slots_of here, which hands back the slots as plain values in stored order. A test can then read one by index, or change it and wrap the vector in a new RecipientSlots. That is simpler than giving RecipientSlots mutable access.

Since the header now names std::vector in its own declaration, it includes <vector> directly rather than relying on the core header, which drops that include. payload_for must construct RecipientSlots from a vector. The read-secret and binding tests get small edit helpers built on slots_of. Tests that resize or flip nonce bytes need to go through cord::Bytes. The tests should pin down that slots_of preserves slot order, and that a payload rebuilt from it reproduces the original.